Large models slow down when arrows are pasted, when loops are checked for, and when DDL tables are generated. The subtype and substructure checks (does the end file already have a main arrow, is a file its own ancestor) walk the whole object list again on every question, so a model with a thousand files turns quadratic. These checks should stay fast on big documents. The results must not change.

Today HasSubTypeLoop takes the document and, for each subtype-kind arrow, asks RelationGraph::IsAncestorFileComp. That call walks the object list, so the whole check costs the list size times the arrow count. ApplyRelLineConnectRules runs through ConnectSubTypeArrow, which calls RelationGraph::FindMainSubTypeRelLine once per arrow. A paste that connects many arrows therefore rescans the document for each one. The DDL code already patched this locally with its own ArrowEnds class. I would rather have one shared index that these callers all use, and a RelationGraphIndex built over the document does that. HasSubTypeLoop now takes the index and gets the document from relations.Document(). That changes its signature, so every caller has to be updated; that still needs a look. ApplyRelLineConnectRules gets an optional index pointer that defaults to nullptr. Single-arrow callers such as the arrow tool keep the old lookup, and a batch pass hands in the index it holds.

The risk is that the index goes stale. It must read main flags and merged flags from the objects live, because the paste loops change those flags while they run. It also must not cache anything that the pass changes before it asks its first question. Clones are bound only in the first loop, which asks the index nothing, so building the index lazily is correct there. Tests should pin down two things. A paste of several subtype arrows onto one end file must leave exactly one main arrow. HasSubTypeLoop must still report a loop through clones.